When I press Ctrl+E on a schedule match whose teams are still placeholders, the screen reader speaks the refusal twice. It announces the reason, and then it reads the same reason again from the information box that appears. The box should be enough: it should explain, once, why no result can be entered. A plain spoken announcement should stay for the case where no match is selected, because no box appears then. Hearing every message twice is confusing and slows down screen-reader users during a tournament.

In TSpielleitungZustand::ErgebnisEingeben, when FBearbeitung.ErgebnisEingabeSperre returns a reason, the code always calls FRueckfragen.Ansagen with it. Then, if a match id is selected, it also calls FRueckfragen.Information with the same text. The screen reader reads the information box aloud, so with a match selected the user hears the message twice. When nothing is selected only the announcement fires, and that part is fine.

The fix is to choose one channel or the other. If there is an Id, I show the Information box only. Otherwise I only announce. I keep the box and drop the announcement rather than the reverse, because the box persists until it is dismissed and carries the explanation. The announcement is the lighter fallback for when there is no match to talk about. A short comment at the branch should say why the two are exclusive, so nobody adds the announcement back.

For the test, I build a TZweiTage world with a match (id 7) whose two teams are PlatzhalterCode placeholders. I open the state, find that match's row in the first hall list and select it, then call ErgebnisEingeben with a dialog callback that records whether it was opened. The test pins three things. The dialog is never opened. There is exactly one Information text, and it mentions "Platzhalter". There are no announcements at all. That last check is what fails today. I assume the placeholder refusal text contains "Platzhalter"; that still needs a look in ErgebnisEingabeSperre.